Routing a small net costs more in memory management than in the routing itself. Every vertex is allocated on the heap, and so are its neighbour and MST edge lists, even though a net makes only a few dozen vertices and each has few neighbours. Small-net routing should get faster while every result stays exactly the same.

Right now each Vertex comes from the global allocator. It holds sgNbrs, mstNbrs and mstEdges as std::vector, so a vertex with even one neighbour pays for a separate heap block in each of those lists. segments is already an InlineList<Segment*, 4>. I'll make the other three InlineLists too: 8 entries for sgNbrs and 4 each for mstNbrs and mstEdges. That covers the usual degree without a heap block. I'll also give Vertex class-level operator new and delete that draw from FreeList<Vertex>, so a thread reuses the storage of vertexes it deleted before. I'm keeping placement new as an overload because declaring a class operator new hides the global one. Edge and Segment get the same treatment. I could have reserved capacity in the vectors instead, but that still costs one heap block per list.

Callers that name std::vector<Vertex*> have to change. replaceFirst becomes a template, and forEachConnection binds nbrs with auto. mstNbrs can still hold nulls, and the lists still have to grow past their inline size, so I'll test a high-degree vertex. I'll also check that routed output on existing nets stays identical and that pooled deletes don't double-free.